Running any quarrinlayvane-cli command rewrites the planner's "ql.cfg" on exit, even though the tool only needs to read those settings. The command-line tool should use the user's planner settings but leave the file exactly as the planner wrote it.

Today the AppConfig destructor always calls AppConfigFile::Write(file_, *this). The CLI goes through AppConfig::Instance(), so when that singleton is torn down at process exit the file is written back. Any value the tool normalised or adjusted in memory ends up in the user's settings. Even with nothing changed, the file is probably reformatted or touched. The constructor that takes an explicit file doesn't help here, because the CLI wants the real settings, not a separate folder.

I'll add a per-instance switch, writeBack_, which defaults to true so the planner and tests keep today's behaviour. A LeaveFileUnchanged() call clears it, and the destructor writes only while the switch is still on. The CLI main sets it right before it dispatches the matched command, inside the try. That means any change a command makes in memory, for example through RefreshMemory, is dropped instead of saved. I chose an explicit opt-out over removing the write from the destructor, so the planner keeps its save-on-exit behaviour unchanged. A test should check that a config marked this way leaves its file byte-for-byte unchanged after destruction, even when a field was changed in memory. It should also check that an unmarked config still writes the file back.